When I install a text to the handheld through the install queue, the DOC database that gets queued loses the text's bookmarks. A database saved to disk keeps them. Installed databases should carry the same bookmarks, so the handheld copy matches the saved one.

Today QueueDocDatabase builds its bytes with MakeDocDatabaseBytes, passing only the text, title, compress flag and include-binary flag. MakeDocDatabase already accepts a span of DocBookmark, defaulting to empty, but the bytes wrapper does not forward one, so the queue path always writes a database without bookmarks. On top of that, FileCommands::Install starts from SharedOptions() and probably never fills options.bookmarks. I'll give MakeDocDatabaseBytes a trailing bookmarks span that defaults to empty, so existing callers keep compiling and behave as before. It forwards the span to MakeDocDatabase. QueueDocDatabase passes options.bookmarks, and Install sets those from session_.Bookmarks().AtBytes(). I'm threading the data through the existing options instead of adding a separate queue parameter because the saved-database path already reads it from there.

The existing test case should then queue a second database under another name, non-PRC so it lands as Marked.PDB, with one bookmark set. It should read that file back through DocToText and check two things: the text still equals the Shift-JIS input, and the parsed bookmarks equal the ones supplied.